The save-fault tests say more than they need to. The full-disk test declares a one-off struct for its cases, spells out a long "earlier contents" payload, and juggles a flag and an inner scope just to lift the size limit before the retry. The kill-during-save test counts how often the old file survived and reports it as a test property, but nothing checks that number and it only clutters the reports. I want both tests shorter and easier to read, with the same guarantees: nothing torn, no temporary left, and a retry that succeeds once there is room.

The full-disk test loops over three cases: a logo file, a ring tone file and the state file. Each pairs a file name with a save callback. For each case it writes known old bytes into a fresh LogoTestDir and runs the save under a FileSizeLimit of 64. Then it expects the save to have failed, the old bytes to be intact and only one entry in the directory, and finally runs the same save again without the limit and expects success. Today the limit lives in a nested block that stores the result in `saved`, which starts as true. That exists only so the limit's destructor runs before the assertions. The `Case` struct is used nowhere else.

I'll replace the struct with a `std::pair` of name and a `Save` alias for the callback type, and unpack it with a structured binding. For the limit I'll hold it in a `std::optional<FileSizeLimit>`, built in place with 64, and call `reset()` just before the retry. This states plainly that the limit covers the failing save and is lifted for the one that should succeed. A plain scope around the failing save and its checks would need no flag either. One real difference: the limit now stays in force while the test reads the file back and lists the directory. Those are reads, so a write-size limit probably does not affect them, but it is worth confirming how FileSizeLimit is implemented. The old payload becomes the three bytes `o`, `l`, `d`. It is written before the limit is set, so its size does not matter. Each save still has to produce more than 64 bytes to hit the limit. With 100 ring tone entries and a seeded phone that is very likely, but the state-file case is the one I'd double-check. `<optional>` needs including.

In the kill test, `sawOld` and the `RecordProperty("killedBeforeTheRename", ...)` call only report a statistic. Nothing asserts on it, and it varies with timing from run to run. I'll drop both. The 24 attempts, the fork-and-kill and the assertion that the file equals either `before` or `after` all stay.

The behaviour pinned down doesn't change. Under the limit each save must return false, leave the old bytes unchanged and leave no temporary file behind. Once the limit is gone the identical save must succeed. A killed save must leave the old file or the new one, never a mix. I'll run both tests to confirm they still pass after the restructuring.